Running "Crea Archivi Parole Troncate" in Parolix 4 starts building the truncated-word archives at once. The user never gets the parameter dialog that shows the across and down archive folders and lets them confirm or cancel. The "max schemes" value is also kept only as a hidden string on the main window, so the user cannot see or edit it. The dialog should appear before the job runs.

Right now MICreaArcParTroncClick ticks the DirArch boxes, logs the activity and goes straight into the Plain/Truncated/CheckInvertedWordsSetting/CheckArchiveFolderNumbers chain. A comment says TDlg2P4 was meant to come along with the job's engine. The max-schemes setting lives in eMaxScheLXL_ on TFrm1P4, and SetEMaxScheLXL/EMaxScheLXLText only format and read that string. I'll build the dialog through Dlg2P4(), set its caption, and fill Label1/Label2 with the Blank-ed across and down folders, as the other step dialogs do. Then I'll put d->exec() != QDialog::Accepted first in the short-circuit condition, so cancelling skips every later check and the build. That makes the EMaxScheLXL combo box the single source of the value, so the member field goes away. The accessors go through Dlg2P4() and handle a null pointer: the setter does nothing and the reader returns an empty string.

Elsewhere, Program4Windows needs Create<TDlg2P4>(). StartDataForm case 22 should return the dialog, and the stale comment there needs fixing. The dialog also joins the close-box hook that unticks "Dati Iniz.", and the header gets included where it's used. A screenshot test should cover dlg2p4 with both folder labels filled in.